When a process of a run dies and the cgroup's out-of-memory kill count went up meanwhile, the run tells the user flatly that the kernel ended that process for the memory limit. That claim is not justified. Any process in the group, a neighbour included, raises the count. On cgroup v2, every ancestor level counts kills beneath it too. The message should report what was observed beside the death, not claim a cause it cannot know.

Today the module exposes `ended_by_memory_limit`, which builds "<what> was ended by the kernel for the memory limit of its cgroup". Callers such as the pool code in `run_pool` use it whenever `memory_limit_kills()` rises across a worker's death. That count sums oom_kill over every cgroup level, from memory.events on v2 or memory.oom_control on v1. On v2, memory.events is hierarchical, so a parent level also counts kills below it. Counting from each level's memory.events.local, falling back to memory.events and then memory.oom_control, lets each level count only its own processes. Even then, a neighbour's kill still raises the count, so no death can be blamed on it.

So I'm dropping the causal sentence builder. I'm exporting a fixed phrase instead, the constant `kMemoryKillSeen`, as the Python attribute `MEMORY_KILL_SEEN`. Callers append it to their own description of how the process ended: for a worker, that it died before the pool's tasks were done. The `memory_limit_kills` docstring has to state the same limit. Python callers of the old function probably need a look. A test should pin down that the exposed text equals the C++ constant and that `ended_by_memory_limit` is gone from the module.